Scanning many small files with the ClamAV-backed engine is slow when several scanning threads run in one process. ClamAV maps every file it scans, and each unmap interrupts every core, which for small files costs more than the scan. The wanted outcome is that small files are scanned without that per-file mapping cost, large files are scanned as before, and a path that has turned into something other than a regular file cannot hang a scan.

Today avcore_scan_file hands the path straight to cl_scanfile while holding a shared lock on db.limitsLock. ClamAV opens and maps the file itself, so every scan ends with an unmap. With several threads scanning, each of those unmaps makes every core take an interrupt, and on small files that dominates. The YARA-backed engine has the same problem, so I want one shared helper in a common header that both engines use, not two copies.

The helper opens the file without blocking, checks with fstat that it is a regular file, and reads it whole into a buffer that the engine keeps, provided it fits under a size limit. Keeping the buffer on avcore_engine means reuse instead of an allocation per file, so the struct gets a vector member, and avcore_create_engine has to initialise it. For a whole read I wrap the bytes with cl_fmap_open_memory and scan with cl_scanmap_callback under the same shared lock, and I close the map afterwards. If the map cannot be made I report CL_EMEM. A file that is too large, including one that grows past its stat size during the read, goes through cl_scanfile as before. A failed open, a non-regular file or a read error becomes CL_EOPEN.

Each engine is probably used by one thread at a time, so a buffer per engine should not be shared between threads. I still need to confirm that. Tests should cover four cases: a small file whose infection is detected through the memory path, a file over the limit that still goes through cl_scanfile, a FIFO at the path that returns promptly with an open error, and files_scanned still counting both paths.